The mapping from an out-of-bounds tariff problem kind to the stored number it concerns is copied into two places that turn problems into text. If the copies drift apart, one message could name the wrong quantity or the wrong bounds. The mapping should live once, beside the tariff checks that produce these problem kinds, and both places should use it.

In this file, numberProblem picks the words with wordsFor and the bounds with boundsOf(meaningOf(problem.kind)). meaningOf is a local switch that maps PulseLengthOutOfBounds, ReductionMinuteOutOfBounds, AnswerChargeOutOfBounds and SecondPriceOutOfBounds to their StoredNumber and sends every other kind to Price. The file of ProblemText::numberLine holds the same switch word for word in its own anonymous namespace. A new kind added to the checks would need both copies updated, and nothing enforces that. The mapping is knowledge about the problem kinds, so it belongs with checkTariff.

I'll declare numberOf(TariffProblemKind) in the check header. That header now includes value_bounds.h for StoredNumber. I'll define numberOf in the zrt namespace next to checkTariff and delete both local copies. The body stays the same, including the default to Price, so the messages should not change. A test should pin each out-of-bounds kind to its StoredNumber, and a price problem to Price. It should also check that the allowed range in a pulse-length message still comes from PulseLength's bounds.